In demo mode, searching for devices finds nothing: the simulated switcher's network module answers only TCP connects, not the datagram search and configuration requests. A search in demo mode should stay on loopback and list the demo switcher under the same entry the device list already shows.

Today DemoSwitcher sets up one network module at 127.0.0.1, gives it a tag, and calls listenTcp on LocalHost with port 0. Nothing binds the module's datagram side, so a search gets no answer. Binding the module at 127.0.0.1 would probably clash with the controller's own datagram socket, which listens there. So I give the module a separate loopback address, 127.0.0.2, through a static ModuleAddress() in the header, and bind the network to it in the constructor. The search then never leaves loopback.

The bind can fail, for example when another simulator already holds the ports. That must not break demo mode. The TCP side still works, and searches just come back empty. So I keep the reason in m_moduleError and expose moduleServed() and moduleError() alongside isListening() and error(). The demo test should assert moduleServed(). It should also drive the search dialog to step 2 and confirm it. Then it checks for exactly one search request, one entry in cbLANDevice, and that the entry equals deviceEntry().